Updatable forward-only recordsets over a single table should change exactly the current row, the way keyset and static cursors already do, even when several rows hold identical values. As part of that work, the database sources, this SQLite driver among them, should follow the project's formatter layout. Today several wrapped calls and throw statements in the driver break lines differently from what the formatter produces. That leaves noise in later reviews and makes formatting checks fail. The driver's behaviour must stay exactly as it is.

The driver's own work is not part of the forward-only fix. That fix lives in the cursor-opening code. An optimistic forward-only set over a single table now gets table access and reads row keys along, and a shared helper turns engine row keys into integers with a clear error. The table access also builds its row-by-key text once. In this file, all that is needed is the formatter's layout. `Prepare` wraps the `sqlite3_prepare_v2` call and the "holds no statement" error differently from the formatter. `OpenDriver` does the same with the "Path not found" message and the ternary that picks between WAL and DELETE journal modes.

I re-wrap only these places and keep every token the same. The arguments to `Check`, the error numbers `kGenericFailure` and `kPathNotFound`, the message text and its concatenation order, and the pragma strings all stay as they are. The ternary continuation moves over by one column so its colon lines up under the question mark. I will not touch the logic nearby while I'm in here. That includes how the tail after the first statement is handled, the `create_missing` parent-directory check and the busy timeout. Mixing a real change into a layout-only edit would hide it from review.

No new test is needed for this file, since nothing it does changes. The existing driver and recordset tests should pass unchanged. Any test matching the "Path not found" or "holds no statement" text must still match, because the strings are identical. The behaviour that does change is covered in the recordset tests. The identical-rows update test now also runs with the forward-only cursor, and a scoped trace names the cursor type.